The command-line peer needs its own private sign-in, stored apart from the user's files. The only way to move every app folder under another root today is a hook whose name marks it as test-only. Production code needs a supported way to do this.

Today AppPaths puts data, cache, config, tmp, Videos and Music in their usual per-user places. setRootForTesting moves all of them under one root, and an empty path brings the defaults back. The header comment says only tests use it, and the name says so too. Yet benchmarks and the go-live tool's PrivateState already call it for real work. The command-line peer needs the same thing so its sign-in does not touch the user's. Calling a "ForTesting" function from shipped code is misleading. Adding a second setter with the same effect would duplicate the mutex-guarded state.

So I'll rename it to setRoot and keep the behaviour as it is: it takes the lock, stores the root, and an empty path restores the defaults. The header comment will now say it serves both tests and a program that keeps its files apart. Every caller has to switch to the new name: the test fixtures, the GUI harness, the benches and PrivateState. The implementation still stores the path in g_testRoot; that name could use a look later. Existing tests such as UserDefaults StandardFollowsTheConfigFolder already check that switching roots works, so they should keep passing once renamed.